Applying a compiled XSLT stylesheet to an xCard document currently hands back the entire result as one string. That means the whole output sits in memory before any of it is written, on top of the document's tree. The output also picks up the indentation that only lays out the xCard: a text stylesheet that writes "[Ann]" produces "\n  [Ann]\n". I want the result delivered to its destination as it is produced, without the layout white space. When writing to the destination fails, for example on a full disk, transforming should stop and that same failure should reach the caller unchanged.

Today the document transform's Apply returns a std::string, and the conversion writes that string out afterwards. For large documents this holds the complete output in memory in addition to the tree, which is already about ten times the document's bytes. The extra white space has a separate cause. The xCard document is parsed with the layout text nodes between elements kept in the tree, and the built-in templates copy them through. Since xCard has no mixed content, adding XML_PARSE_NOBLANKS to kDocumentOptions drops them safely and also makes the tree smaller. With that in place, the include test can expect exactly "[Ann]".

Instead of returning the result, Apply will take a Sink, a std::function that receives pieces as string_views in order. I prefer this to a larger return buffer or a temporary file because the conversion already knows where the document goes, whether a file or a stream, and can write each piece directly.

The hard edge case is a sink that throws. The call probably arrives from inside libxslt's output callback, so the exception must not unwind through C frames. It likely has to be caught there, writing stopped, and then rethrown as the same Failure once the library returns. A test should pin this down: a sink that counts its calls and throws Failure("No space left on device", "out.txt"). It should check that the caught message is "No space left on device: out.txt" and that the sink ran exactly once. The existing failure tests can collect output through a small helper and print what was written if no failure occurs. The Stylesheet class probably also needs to implement the interface's new MostDocumentBytes.